Importing a vCard file treats every card as a person. A group card, such as an Apple-style group whose members are listed on the card, is flattened into an ordinary contact. The group itself is lost, and a bogus entry appears in the contact list. Imports should keep such cards whole as groups and link them to the contacts they name, so that groups survive a round trip through vCard.

Right now `VCFYukle` maps every parsed card through `MapParsedContactWithSources` and hands the result to `storeContact` under the next contact number. A card that describes a group therefore becomes a person, and its member references point at nothing meaningful. I want to detect a group card per card with `GroupImport::IsGroupCard`. For such a card I store its full text, taken from `lines` up to `contact.endLine.index`, under a single `Groups::kCardType` entry rather than splitting it into person fields. I still store it as a numbered row, so numbering, progress reporting and `lastContactNo` behave as before. Export can then write the card back out, and the contact list can drop it from the person rows, though that list side still needs checking.

Member links can only be resolved once every card in the file is stored, because a group may name contacts that come later in the file. So I remember `firstStored` and whether any group card appeared. After the loop, and still inside the transaction, I call `GroupImport::Settle` over the range `firstStored` to `nextNo - 1`. Files with no group cards skip this step. Tests should cover a group card listed before its members, an import without groups staying unchanged, and the group card never showing up as a person.